The session's sweep and signal runs report how they ended as a RunEnd. Every caller that wants a success-or-failure answer has to convert that itself, and the command-line sweep does so through runOutcome. The runs should answer in the same Status terms the rest of the session already uses, so callers don't need the extra step. The presenter and the tests still need the finer-grained ending.

Today MeasurementSession::runSweep and runSignal return whatever m_sweep.run or m_signal.run gives back, which is a RunEnd. The command-line sweep then wraps that in runOutcome to get a Status. runLogSweep already hands back a Status with kind() values such as Failure::Busy, so these two runs are the odd ones out. I'll have both return runOutcome of the ending. A stop then comes back as Cancelled and a device failure as Failure::Device.

The presenter's RunTrace and RunSignal, and tests such as the rig helpers and the sweep fixture, still branch on the exact RunEnd (Completed, Stopped, DeviceFailed). So I'll keep the raw ending in a member, m_runEnd, which starts at None, and expose it through lastRunEnd(). I could have returned a pair or left the RunEnd return in place, but that keeps every caller doing its own conversion. Where the Status goes unused, callers cast it to void, because the run has already told the user what went wrong through the host. The tests should pin that a stopped signal yields Cancelled, that a device failure yields Failure::Device, and that a full Bands31Plan sweep returns a truthy Status.